The filesystem test support file has grown longer than it needs to be, and a common look-up hook is missing. Tests that need a name to appear to sit on another device each write their own statx-patching lambda; the Plan tests do this inline today. I want that case offered next to the existing owner and replacement hooks so tests use one shared hook. I also want the fixture helpers (the statx override, the hooks, the shape builder, the tree lister and Place's setup) made shorter. Every shape, hook and listing must behave exactly as before.

Today the fixture overrides the C library's statx. The override calls the kernel directly and, on success, passes the path and answer to a hook stored in quillon::fstest. That namespace is opened and closed just to hold an anonymous namespace with activeHook. The statx override sits outside the namespace, so it has to spell out quillon::fstest::activeHook twice. I will put the anonymous namespace at file scope and give the variable a fully qualified type, quillon::fstest::LookUpHook. The override can then use the bare name. setLookUpHook, further down, sits inside the project namespace and still finds activeHook by unqualified lookup. I still need to build it to be sure.

The missing piece is the device hook. ownedByAnother adds one to stx_uid when the looked-up name matches. A device change is the same kind of hook on stx_dev_minor. I will add onNextDevice(name) in the same form, and Plan's hookNamed can call it in place of its inline lambda. I will also write ownedByAnother as a single expression that adds 0 or 1, so the two hooks read alike. The declaration belongs in the fixture header, which I need to update too.

afterFirstLookUpOf can lose its early return. It runs the action when the name matches and the hook has not fired yet, then marks itself done. There is one ordering edge case. The old code set done before calling the action, and the new code sets it after. If the action did a statx on the same name, the old code would skip the action the second time, but the new code would run it again. For replaceAfterFirstLookUpOf the action renames the path, then makes a symlink or a directory. I should check that t::makeSymlink and t::makeDirectory do not stat through this override before I rely on the new order. In the same function the if/else turns into a conditional expression. That only works if both helpers return the same type, probably void.

In build, each branch of the old if-chain worked out its own path. I will work it out once. The name ends at the earlier of "->" and "=>". If neither is there, it ends at '|', which drops the fifo marker the old code removed with pop_back. A plain word has no '|', so it keeps the whole word, and so does a trailing '/'. One difference: if a word held both link markers, the old code used the "->" position and the new code uses whichever comes first. No shape in use mixes them. A failed mkfifo now goes through must, not a runtime_error with its own message. That is fine for test setup. In tree, the loop body becomes one push_back with the same relative-path and trailing-slash logic. In the Place constructor, the hand-written statDescriptor call and the "statx" throw become recordOf(fd, ".").device. That probably gives the same device number, but I should confirm that recordOf reports a failed stat clearly enough.

Nothing here should change any test's outcome, so the tests that use these helpers are the check. The Plan cases for owner, device, link and directory replacement should give the same results as before. The RemoveChecked table builds fifos, symlinks, hard links and nested folders, so it covers the new path logic in build. The tree listings should stay byte-for-byte the same. One detail I will pin down: afterFirstLookUpOf must fire only on the first matching look-up, even when the same name is looked up later in the removal.